Today `pressly --watch` only works when folders are named on the command line. Without them it is refused with "no files or folders given". Someone who has already set up watched folders in the window's settings, each with its own mode and preset, cannot run that same watching headless, for example as a service started at login. `--watch` with no folders should watch the settings' folders, honour the paused state, and fail clearly when none are stored. A long-running watch should also not keep every finished job in memory, while its final summary still counts them all.

Right now `run()` applies the settings and then builds a `FolderWatchRun`. It always calls `watching.start(options_.paths)` and exits with 2 on an error. `applySettings` refuses an export-mode run when neither the run nor the user preferences give an export path. The final `RunReport` is built from `queue.jobs()`. For a watch that stays up for days, that means every job stays in the queue until SIGTERM, so memory grows without bound.

For the stored case, when `--watch` is set and `options_.paths` is empty, I need a gate before anything is configured. If `UserPreferences::shared().watchingPaused()` is set, a service started at login should stay idle the way the window does. I print why and exit 0, so a service manager doesn't treat it as a failure. If `watchedFolders()` is empty, that is a usage error: exit 2, with a message pointing to the settings or to `--watch DIR...`. I'll put this in a small `refuseStoredWatch()` that returns an optional status, and call it at the very top of `run()`.

The export-folder check in `applySettings` must not fire in stored mode. Each stored folder carries its own mode, and the run has no `--export` of its own. The options parser will refuse `--in-place`, `--export` and `--preset` together with folder-less `--watch`, because those belong to explicitly named folders. So I only exempt stored watch from that check. Watching itself goes through `watching.startStored(KeyValueStore::standard().fileName())`, which probably needs `KeyValueStore` to expose its settings file name. I'm passing the file rather than a snapshot so the watcher can probably follow later edits to the settings, and can take a folder the window holds once the window lets go.

For memory, I connect `JobQueue::batchFinished` to move `queue.takeFinishedJobs()` into a `dropped_` RunReport member. The receiver context is the watcher, so the connection dies with it. At the end the report starts from `dropped_`, adds whatever is still in the queue, and then sets the elapsed seconds. That means RunReport needs `add` and `setSeconds` rather than only the list constructor. I still need to check that `takeFinishedJobs` only hands over jobs whose result lines have already been printed, so nothing is counted twice or lost.

Tests should cover the arrival test, with the summary's "files" still totalling 50 even though jobs left the queue. A table-driven stored-folders test should cover: two folders with different modes and presets run until SIGTERM (143); paused exits 0; no stored folders exits 2; and a folder held by another lock-holder is picked up only after that lock is released.